The host window layer offers more than the program ever asks of it. A window can be created without a caption, fixed in size or without GL, and it can be shown hidden, minimised, maximised or restored, with or without activation. It can also report its outer rectangle. The program only ever makes one kind of window: a captioned, resizable GL window that is shown and given focus. Every backend still has to carry and test the unused variants. The layer should offer exactly that one window and that one way of showing it, so it stays small and every backend behaves the same.

Right now create_window starts from SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_OPENGL when spec.gl is set and the driver is not "dummy", SDL_WINDOW_BORDERLESS when spec.caption is false, and SDL_WINDOW_RESIZABLE when spec.resizable is set. show_window takes a Show value and an activate flag. It hides or shows, then minimises, maximises or restores, fits the frame only when the window ends up visible, and raises only on request. outer_rect adds SDL_GetWindowBordersSize to the position and size, falling back to zero borders when that call fails. The Win32 layer above probably only ever asks for WS_OVERLAPPEDWINDOW shown as SW_SHOWDEFAULT. It reports anything else as unimplemented, so these knobs have no callers left, and GetWindowRect, their only reason for outer_rect, is being dropped too.

I'm removing caption, resizable and gl from WindowSpec rather than keeping them at their defaults. Fields that nothing sets or checks still make each backend handle them. Every window is now created with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. The GL attributes and SDL_WINDOW_OPENGL get applied whenever the driver isn't "dummy". That check stays, because the message-queue tests run on the dummy driver, which has no OpenGL. The header comment on create_window should say what the window is: titled, draggable frame, made for the renderer.

show_window(Window*) sets visible, calls SDL_ShowWindow, and fits the frame if that hasn't happened yet. Visibility is always true now, so the frame check no longer needs a visible guard. It then always calls SDL_RaiseWindow, which matches "shows it and gives it the keyboard focus". The other backend, the one without a real display, drops its Show argument and just sets visible to true. It loses its trivial outer_rect as well. Any caller passing Show or reading outer_rect still needs a look. That is probably only the Win32 ShowWindow and GetWindowRect code being trimmed alongside.

Tests should pin down a few things. A created window is hidden and resizable. Under the dummy driver it is created without OpenGL and still succeeds. show_window makes is_hidden false and fits the frame exactly once. Showing twice must not refit.